Several source lines in the main form's attribute wiring are too long. The one-line connect calls for the text edit, the font-style buttons and the tracing settings (vector tolerance, colour range, the colour-range checkbox and the diagonal radio buttons) run well past the column width the rest of the codebase appears to follow. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the neighbouring calls that already wrap. I want these calls brought in line with the project's formatting style, with no change in behaviour, so future edits stay easy to read and review.

Right now ConnectAttributeControls mixes two layouts. Some connect calls, such as those for ComboBox4 and ComboBox3, already break after the receiver and put the lambda on a continuation line aligned under the first argument. Others put everything on one line: Edit2's textChanged handler, the three SpeedButton toggles that call ToggleFontStyle with 1, 2 and 4, and the five tracing handlers that write VectorTolerance, ColorRange, UseColorRange and StrictDiagonals on GISPanel1->Workbench(). Those lines are plainly longer than the wrapped ones, so the cause is simply that they were never wrapped to the limit the formatter enforces.

The fix is mechanical. Each overlong call gets the same break its wrapped neighbours already use: sender, signal and context stay on the first line, and the lambda moves to an aligned continuation line. I am not rewriting the lambdas, pulling them into named slots, or building a table of spin-box-to-field bindings, even though the repeated shape of the tracing handlers suggests one. Any of those would change structure in a pass that should only touch whitespace. Short lambdas stay on one line after the break. The multi-statement ones, like SpinEdit1's, already use brace-on-line style and stay as they are.

Other files need the same pass, since the same formatter rules apply: the group and menu tables, the switch cases in InfoOf and ShowOptionPanel, the enum lists and the convert lambdas in ConnectCommands. The bodies of those convert lambdas get reindented under the call. Elsewhere, single-line case bodies go onto their own lines. The effect should be the same everywhere, with no tokens changed, only whitespace and line breaks.

There is no behaviour to test here. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the file unchanged. That last point is worth making part of CI, so that new overlong lines are caught automatically.